The card editor always opens centred over the main window. When the main window sits near a screen edge, or the screen is small, part of the editor lands off screen and cannot be reached. The editor should stay fully on the screen it opens on, shifted as little as needed, and scroll if it is bigger than the screen.

Right now showOver works out the origin from EditorPlacement::centredIn over the frame's middle and moves straight there. The editor's fixed size comes from the local bounds, 7105 by 6745 twips. Nothing checks the screen's available geometry, so a main window near an edge pushes the editor past it. The fix I want is to pick the screen under the frame's middle, falling back to the frame's screen, or to the primary screen when there is no frame. I clamp the window rectangle into that screen's available area with a pure placement helper that can be tested on its own. If the editor is larger than the area, the window is cut down, and the card goes into a scroll area with room kept for the scroll bar where there is space.

In the card editor test, the position check has to change. It should compare the editor's geometry against the centred rectangle clamped to the available screen area, rather than against the bare centred point. It should also pin the editor size to px(0, 0, 7105, 6745).size(), so the case the test covers is one without scrolling. It should then check that the frame geometry lies within the available area. The edge cases (other screens, top panels, oversize windows, no screen) go in a data-driven test of the helper.